Asking for a song's cover with a target size has no effect: a 64 x 48 cover comes back at 64 x 48 even when 32 x 32 is requested. Covers should be scaled down to fit the requested box, keeping their proportions, and never enlarged beyond their own size.

Today, when `QTKMediaInterface::getMediaImage` is called on a song without the raw flag, it hands back the embedded cover at its stored size. The current test confirms this by asking for 32 x 32 and expecting 64 x 48. The width and height arguments probably reach the cover path but are never applied. That is inconsistent for callers who ask for a thumbnail and get something larger. I want the cover to fit inside the requested box with its aspect ratio kept, so 64 x 48 into 32 x 32 gives 32 x 24.

Scaling to exactly the requested size would distort the image. Always scaling would blow small covers up and blur them. So I fit the cover within the box and only shrink it, never enlarge: a request of 100 x 100 should still return 64 x 48. I still need to check how a zero or negative width or height is treated elsewhere, probably as "no limit", and keep the cover path consistent with that. The raw-frame case, which leaves the cover out, must keep behaving as it does.

The test should pin down both outcomes on the same fixture: a downscale to 32 x 24, and an unchanged 64 x 48 when the box is larger than the cover.